When the GSM modem driver is reconfigured, the thread doing serial I/O can sit blocked in a read or write until its timeout runs out. Nothing can tell it to stop early, so the new modem has to wait before it can take over the port. Opening a port also throws away output still being sent by the previous holder, which may be the ESC that gets a modem out of a message prompt. A worker's blocked I/O should be stoppable from another thread, and pending output should be left to go out.

Today CSerialPort is documented as not thread-safe. Read and Write each poll only the device fd and leave only on data, timeout or a lost device. The modem driver now builds a new CGsmModem with a predecessor and calls RequestStop on it. That stop does not reach a worker already inside poll until its timeout passes. I want Cancel and ResetCancel to be callable from any thread. Cancel ends the current read or write and every later one, returning the bytes moved so far, until ResetCancel. I use an eventfd created nonblocking with CLOEXEC in the constructor. It is a single counter that is safe to write from another thread, and it sits as a second entry in each poll set. A plain atomic flag would not wake a thread blocked in poll. I break out of the loop without setting m_lost, because a cancel is not a lost device. ResetCancel drains the counter, and Open and Close ignore the cancel state.

Separately, Configure flushes with TCIOFLUSH. I change it to TCIFLUSH so the previous holder's output is not discarded, and I adjust the Open comment to match. Tests should pin down that Cancel from another thread unblocks a long Read and a blocked Write promptly, and that reads wait again after ResetCancel. They can use a pty pair.